The throughput run is declared converged as soon as two successive figures, measured between cycles where an iteration began to retire, agree. That can stop on a pattern that is not yet steady. Convergence should require a steady repeating pattern, in both retirement timing and port usage, across a configurable ConvergenceWindow of measured iterations.

Today, when a fragment retires after warm-up, `writebackToRetire` only calls `RegisterTimedEvent` with its iteration and cycle. The tracker then compares the new figure against `prevThroughput_`. Nothing tells it which ports each iteration used, so two iterations with equal spacing but different port occupancy look the same. For the tracker to check that a window of iterations truly repeats, it also needs per-port cycles for each retired fragment, keyed by iteration.

So, inside the post-warm-up branch, I walk the uops that were dispatched (up to `IndexUopToDispatch`) and their bound ports in `BindedTo`, and report each one. `BindedTo` can be null, so I guard for that. The held count has to match what dispatch charged: a gathered load holds its `gatherWeight`, and everything else holds 1. I should still check that dispatch really charges it that way.

Elsewhere, the tracker needs the window, the config needs a bounded `ConvergenceWindow`, and `InitTPT` callers need updating. Tests should pin exact per-port and per-unit counts per measured iteration, and should check that convergence happens at the first iteration asked after `MinLoopCount`.